Picking a chart background or cross-hair colour in one analysis window (CD calculator, motor analysis, motor data tinker) only affects that one window. Each form just announces its own choice. The choice should apply to every open chart window and be saved to settings, with one place owning it.

Today each chart form, TCD_CalcForm among them, declares its own BackWallColourChosen and CrossHairColourChosen signals. The form emits these when the user picks a colour. It also reads the back wall straight from settings_.ChartBackgroundColor in FormShow. That leaves any sharing across windows to whoever owns the forms, which is probably the main window wiring each form separately. I want a single ChartColours object, built over AppSettings, passed into each form's constructor after settings. Each form connects its BackWallChanged and CrossHairChanged signals to its own SetBackWallColour and SetCrossHairColour, and FormShow asks colours_.BackWall(palette) for the back wall. The per-form signals go away.

The TCD_CalcForm, TMotorAnalysisForm and TMotorDataTinkerForm constructors all change. Their tests then construct the form with rig_->colours or a local colours_. The tests spy on ChartColours instead of the form. They should check that triggering CrossHairs1 makes the shared object emit exactly once, and that CrossHairColour() on the form reports the picked colour.